Commands that write result files (weighting ratios, timing, CSVs, exports) open the given path and truncate it without checking what is there. A mistyped path can wipe the database or another important file. Every output path should be checked before anything is written.

Right now ComputeWeighting prints its summary and then, if ARatiosFile is set, calls ARatios.SaveToFile. A failure only surfaces as a generic "cannot write" runtime_error. Nothing in ComputeWeighting checks first what the path points at. The same pattern of opening with ios::trunc and writing appears in other writers across the project. The fix is to run every output path through one shared check from core/OutputFiles.h before opening it. Here I split the condition into an early return on an empty path and then a CheckOutputFile call, which throws its own explanatory error. That is better than letting SaveToFile's bool failure hide the reason.

SaveToFile itself also refuses such paths through OutputFileRefusal. It still returns false, so it keeps its bool contract and the caller's error remains a fallback. The ratios file and other outputs should also be checked against the database path early, in the backtest argument handling, before anything runs. Tests should pin down three things: an empty path writes nothing, a refused path throws the check's message before the file changes, and a normal path still saves.